The GPU resource helpers cover textures, default views, plain buffers and shader modules, and that is all. Callers who need a view of only some mip levels, a buffer filled with initial data, or a bind group have to write the raw WebGPU descriptors themselves. They get none of the error-scope checking and none of the labelled error messages the existing helpers give. I want helpers for these cases that follow the same Expected-returning, label-naming conventions, so mipmap and compute setup code stays short and its failures are reported clearly.

Today the header offers create_texture, a create_view that takes only a texture and a label and gives the default all-mips view, create_buffer (which rejects zero and over-limit sizes and can map at creation), and create_shader_module. The buffer helper runs creation inside an ErrorScope and turns any failure into an Error through with_label. Anything finer than a whole-texture view, or any bind group, falls outside these helpers. Callers probably fill in descriptors by hand and lose the error reporting.

I'll add a create_view overload that takes a device and a small spec struct holding the label, base mip, mip count (undefined by default, meaning up to the last level) and dimension. It reuses the texture's own format, so callers can't get the format wrong. It needs the device so the call can sit inside an ErrorScope the way create_buffer does. For uploads I'll layer on create_buffer with mapped_at_creation set, copy into the mapped range and unmap. That keeps the zero-size and maxBufferSize checks in one place. The header should state that the size must be a multiple of 4, since mapping at creation requires it. A null mapped range becomes its own labelled error. Bind groups get three small entry builders, one each for a whole buffer, a view and a sampler, plus a create_bind_group that takes a std::span, so the header needs <span>.

Tests should check these cases. A view over a subrange of mips creates cleanly. A buffer with data reads back the bytes that were written. A bind group whose entries don't match the layout comes back as an Error naming the label, with no crash or silent null.